The test for default COM port ordering wraps a one-statement loop body in braces that add nothing. It should read more compactly, without the extra braces, and with no change to what the test builds, checks or cleans up.

In the DefaultPutsUsbAdaptersFirstInNumberOrder test, the loop that builds the expected list over "ttyUSB0", "ttyUSB2", "ttyUSB10", "ttyACM0", "ttyS0" and "ttyS1" has a body of a single push_back of the joined path string, yet it is braced across three lines. I want to drop those braces and keep the push_back as the loop's only statement. Dropping braces from a one-line body probably matches how similar loops are written elsewhere in the project, but I should look before assuming that.

This is a layout-only edit. The expected vector, the comparison against ComPortNames::DefaultDevices, the remove_all cleanup and the final emptiness check all stay as they are. The one risk is a later edit adding a second statement under the loop without putting braces back, so the indentation needs to stay clear. The existing assertions already pin the ordering: USB adapters first in numeric order, then ACM, then serial ports. No new test is needed.